Working-day reminder plans ignore the official holiday schedule from the holiday file. They ring on public holidays and stay silent on make-up workdays. Working-day plans should follow the official calendar, both when reminders fire and when the reminder editor previews plans.

Today RemindHost::RebuildAsOf builds the schedule from only the remind document and the current local time. So "working day" can only mean the plain weekday pattern. The editor dialog gets no holiday information either. The dialog now computes an effective official schedule from the holiday document and the shipped file, and passes it into the host's Setup. It also has to load holidays before reminder plans, so that this schedule exists when the first schedule is built. In the host, I pass setup_.officialSchedule into BuildRemindSchedule on every rebuild and hand it to the editor through SetOfficialSchedule. I don't recompute it from the holiday document inside the host, because the merge of user file and shipped file belongs to the holiday loader.

Setup, BuildRemindSchedule and the editor all need the new parameter, and their other callers still need a look. The copy in Setup is taken once at start. If holidays can be reloaded while the app runs, the host will probably hold a stale copy, and that needs checking. Tests should pin down that a working-day plan skips an official holiday and rings on a make-up workday after a rebuild at a given nowSeconds. They should also check that days with no official entry fall back to the weekday rule.